Aztec symbols whose modules are a fractional number of pixels wide (about 2.5, say) often fail to decode, because binarizing turns their modules alternately two and three pixels wide. The reader has a fallback that interpolates the grey image before binarizing, but it only runs on small and medium images. Anything past roughly a megapixel, such as an ordinary phone photo, gets no fallback. These symbols should also decode when they sit in large images, without the fallback costing a full-image resample, and the reported corner points must stay in the original image's coordinates.

Today `searchFine` picks a factor from the whole image's pixel count. If `pixels * 16` fits in `MAX_FINE_PIXELS` it uses 4. If `pixels * 4` fits, it uses 2. Otherwise the factor is 1 and it returns nothing. When it does run, it upscales the entire grey image with `upscaleByTwo` once or twice, wraps the result in an `RGBLuminanceSource` and a `HybridBinarizer`, and searches the whole fine matrix. The caller in `AztecReader::decode` then maps points back using the pixel-centre formula (u + 0.5) / factor − 0.5. So the budget is spent on image area rather than on the symbol. A large photo with a small, fractionally-moduled bull's-eye in one corner never gets the fine pass.

I want the fine pass to spend its budget where a symbol probably is. The ring finder already works on the ordinary black matrix, and `Common::Detector::ConcentricRingFinder::find(blackMatrix, 9)` gives centres along with an estimated module size. Only small modules suffer from the whole-versus-fractional pixel problem, so I skip centres whose `moduleSize` exceeds `MAX_FINE_MODULE` (6). I try at most `MAX_FINE_CANDIDATES` (3) of the rest, so a noisy photo full of false rings stays bounded.

Around each accepted centre I crop a square large enough for the biggest symbol. `FINE_HALF_SIDE` is 90 modules, which leaves room for a skewed view. I multiply it by the module size, never less than 1, and add 8 pixels of margin. Left and top are clamped at zero. I expect `cropGrey` to clip the far edges itself, but that still needs a look. The crop then goes through `interpolatedBlackMatrix` with the same `MAX_FINE_PIXELS` cap. That call reports back the factor it chose, four times or else two. Because the crop is small, the 4× path should apply in most cases, even inside a very large photo.

The coordinate mapping moves into `searchFine`, since only it knows the crop offset. A fine point u maps to (u + 0.5) / factor − 0.5 + left, and likewise for y with top. That is the old pixel-centre formula plus the crop origin. Points are appended only when a decode succeeds, and the first successful candidate wins. A candidate near the image border gets a clamped origin, and the offset must match the clamped left and top, not the centre minus half. If `interpolatedBlackMatrix` returns nothing, that candidate simply yields an empty result.

Other things have to change along with this. `decode` now passes the already-computed `blackMatrix` and the caller's points vector. It also passes whether `TRY_HARDER` is set, so `searchFine`'s signature must take that flag as well. What it should govern, perhaps the candidate count, I still have to settle. The includes for `HybridBinarizer` and `RGBLuminanceSource` are no longer needed, and `<algorithm>` is needed for `std::max`. I should check that `GreyResampling.h` really declares `cropGrey` and `interpolatedBlackMatrix`, and that the ring finder's header is reachable from this file. The comment above the constants should describe the per-candidate crop instead of whole-image tiers.

For tests, I want a synthetic large image, well over `MAX_FINE_PIXELS` / 4 pixels, with a small Aztec symbol at a fractional module size such as 2.5 placed off-centre. It should decode, and its corner points should land within a fraction of a pixel of the true positions in original coordinates. A second case should put the symbol against the top-left border, to check the clamped offset. Existing small-image fractional-module tests should still pass. A symbol with large modules should still decode through the normal path, untouched by the fine pass.